When a restore is killed partway, it can leave temporary files behind. The ones beside the restored places are already cleaned up by the next restore. But a restore also keeps the current state of what it is about to replace, writing into the lists folder under the versions folder, and a killed keeper's temporaries there are never removed. They pile up beside the real lists. The next restore, or any later run that keeps something, should remove these leftovers by the same rules as beside the places. It must leave everything else alone, and it must not leave its own temporary behind either.

Today the restore sweeps the folders it restores into before it writes. It removes files whose names carry the synk32 marker with the process id of a process that no longer runs. Every other name stays, even ones that only look alike, and so does anything that is not a plain file, such as a folder or a symlink carrying the same marker. The existing test pins this down for the place only. It starts a process whose id stays alive, takes an id that is gone, lays out a set of names with a flag for whether each should stay, and adds a folder and a link with the gone id.

A restore also keeps what it is about to overwrite. In this test, a.txt is changed after the last moment and then replaced, so it has to be kept first. That keeping writes a new list into the versions folder's ".synk32-nye" directory. As far as I can tell it goes through a temporary that is renamed into place. If the process dies between writing and renaming, that temporary stays forever. The sweep never looks in that directory, so nothing ever removes it.

I want to run the same sweep over the lists directory whenever something is kept. That covers a plain restore and any other path that keeps. I will not write a second, slightly different cleaner. The sweep should read only the top of that directory. The keeper writes flat files there, so anything inside a subfolder is not the keeper's, and descending into it could delete what someone else put there. Folders and links with the marker stay, just as they do beside the places. The sweep also needs to run before the keeper writes its own temporary, or at least it must never touch the live process's id. The still-running process in the test covers that id rule already.

In the test I will lay out the same leftovers in both roots. For the lists root I skip entries whose path has a slash, because those would sit in subfolders, which are out of scope there. A small lambda decides which entries belong to which root. I reuse it when checking, so that existence and content are compared per root for each name. The folder and the link must survive in both roots.

Beyond the leftovers, the test has to show that keeping really happened and left nothing of its own. The result should report one kept file. After the restore, the hidden files at the top of the lists directory should be exactly the link plus the staying names that begin with a dot. The keeper's own temporary must not be among them, and no gone-id name may remain but the link and those marked to stay. I sort both lists before comparing, so order does not matter.

Finally, I read the history again. It must report no problems, which shows the stray files in the lists directory do not confuse the reader. Moment 1 must be a restore moment whose tree holds only a.txt with the changed content. That ties the kept state to what the user had before the restore replaced it. The rest of the test stays as before: the restored files still match the fourth snapshot, and the running process is killed at the end.